Handlers in the automation server have to answer a bus call before they return. A method that waits on something slow, such as a sensor server's first data, either blocks the whole server or cannot be written at all. Handlers need a way to answer later, while the server keeps serving other calls, including ones from the same client. Callers must get an error, not hang until their timeout, if such an answer never comes. Two more things are wanted. The number of instances one client can hold should be limited. The owner should be told when a client's last instance goes away, however it ended, so that state such as held control can be cleaned up.

Today AutomationObject::dispatch builds a Call from the message, converts the wire arguments, runs the handler inside a try block and turns the returned Reply straight into a reply or error message. The answer is tied to the handler's return. A handler that has to wait for a timer, a signal or another server has only two choices. It can block inside the handler, which stalls every client. Or it can spin an event loop, which the retire() comment already warns about because the instance may be released meanwhile.

I want a handler to be able to take the call and answer later. I'll add a Responder, a shared handle to the pending message, the connection, the member and the by-reference arguments. Call::defer() hands it out, and the handler then returns Reply::deferred(). Copies of the responder share one state. The first reply() answers, and later calls return false, so that a handler which replies twice, or replies after an error path, can't send two replies. The shared state keeps the ClassSpec alive, because the member pointer points into it.

The key edge case is a responder that is dropped without being used. When the state is destroyed unanswered, it sends a ServerError naming the member, so the caller never waits out its bus timeout. A caller that has already left the bus is harmless, since the send just goes nowhere. A subtle case is a handler that calls defer() but then returns a normal Reply. The responder then has to send that reply immediately, with the arguments as the handler left them. Otherwise the state's destructor would later send an error. To share one conversion path, I'll move the message building into a static AutomationObject::replyMessage that both the direct path and Responder::reply use. The deferrer lambda captures locals by reference, so dispatch must clear it after the handler returns. It is only valid during the call, and calls not made through the bus get an invalid responder. While I'm in dispatch, I'll also refuse NaN for "d" arguments with BadArguments, since a NaN would otherwise reach the handler as a made-up value.

On the instance side, createInstance and releaseInstance probably scan instances_ by path and by owner. I'll add byPath_ and byOwner_ indexes so both cost the same at any instance count. byOwner_ also gives a cheap per-client count for a cap, kMaxInstancesPerClient at 256 by default and adjustable with setMaxInstancesPerClient. A client over the cap needs a distinct D-Bus error name, kTooManyInstancesError, so createInstance gains an optional errorName out-parameter that the factory can return. When a client's owner set empties, through release, leaving the bus or crashing, onClientGone_ fires with its unique name. The server that uses this library can then drop control held by a client that crashed.

Other pieces have to follow. dropInstance, ownerGone and releaseInstance must keep both indexes consistent. The factory must pass the error name through. I still need to check that every place that removes from instances_ goes through one path.

Tests should pin down several things. A deferred answer arrives after the handler has returned, and a fast call from the same client is answered in the meantime. A dropped responder yields a ServerError quickly rather than a timeout. A second reply() is ignored, and by-reference arguments are written back as changed through args(). A NaN argument is rejected before the handler runs. The instance cap returns the new error name. The client-gone callback fires once, after the last instance is released.